The status evaluation writes each reply twice: once into the status record and again, field by field, into the main window's display model. That covers the reply text and its time, the eight readings, the flag boxes, mode, AVR label and its enabled state, the input-voltage extremes, the standby/online caption, the tray icon index and the activity spinner. Keeping the two copies in step is fragile. Evaluation should only keep the record and drive the tray, and the window's reading controls should show whatever the record holds, before the first reply as well as after.

Right now `StatusEvaluation::Evaluate` starts by calling `AdvanceSpinner`, which steps `display_.ProgressL` through `kSpinnerCaptions`. It then copies the reply into `display_.ReportStringE` and formats `display_.TimeL` with `LocalTimeText`. Each cut field goes into both `status_.FieldText[k]` and `display_.*kReadingEdits[k]`. `EvaluateFlags` mirrors every flag into `kFlagBoxes`, the mode into `UPSModeL`, and sets `UPSStatusCB5Caption` from the standby flag. `EvaluatePowerFail` writes the min and max labels once `IPVoltageMin <= IPVoltageMax`. `EvaluateAvr` sets `AVRStateL` and `AVRStateLEnabled`, and `SetTrayIcon` stores the index in the model before it tells the tray. Every one of these values is already in `status_` or can be derived from it, so the display copy adds nothing and can drift from the record.

I want evaluation to own only `status_`, and the window to derive its reading controls from the published state. The model could keep the fields and have a single sync step copy them across, but that still leaves two copies and puts formatting decisions in the evaluator. A pure function from the state record to what the controls show is easier to test and also gives sensible values before any reply arrives. So I am deleting the display writes here, deleting `AdvanceSpinner` completely, cutting `SetTrayIcon` down to the tray call, and dropping the include of `monitor/local_time.h` because nothing in this file needs local time anymore. `display_` stays, because the battery charge label is still written from this path and the tests still check `BatteryChargeL`. The comment about fields being "shown" as they are cut should say "kept" from now on. Partial-parse behaviour does not change: earlier fields are new and later fields keep their old values.

The spinner needs care. Today it advances on every call to `Evaluate`, including calls that return `LinkDown` or `EmptyReply`. Once its step no longer lives in the model, the derived view should turn it once per evaluated reply and hold it still on failed cycles. That is a visible change, and I intend it. The input extremes keep their rule: nothing is shown while min is greater than max, meaning no reading on mains yet, and the value is shown to one decimal once it exists. The AVR label is enabled exactly when the state is not the inactive text. The CB5 caption reads "Standby UPS" when the standby flag is set and "Online UPS" otherwise. Before the first reply the caption defaults to "Standby UPS", the progress label shows "-" and the other labels show "...".

In other files, `DisplayModel` loses the data-stream row, the reading edits, the flag boxes and the related labels. Its header comment has to stop describing readings. The window needs a way to take the state, and any code that referenced `kReadingEdits`, `kFlagBoxes` or `SpinnerStep` has to go. I still need to check whether `FixedText` and the spinner caption table are used anywhere else after this.

The evaluation tests should check the record directly. They should cover `Mode`, `AVRState`, `ReplyText`, `FieldText`, `Flags` including `PowerFail` after a non-number, and `IPVoltageMin`/`IPVoltageMax`. For an unmeasured reply the test should expect min greater than max, and after readings on mains and one power-fail reply it should expect 221.5 and 240.0. The assertions on display fields come out of the evaluation tests.

A separate test on the derived view should cover two cases. Before any reply it should see the "..." defaults and "-" for progress. After one evaluated cycle it should see the report string, a formatted time, the raw fields such as "--.-", the flag boxes, the caption switching to "Online UPS", the enabled "BOOST" label, and extremes of "210.0".